Integer option values with trailing junk are accepted today: a value like "1x4" is read as 1 without complaint. Such values should be rejected with the usual "integer value expected" message. A typo should not quietly become a different number.

Right now read_int calls strtol with base 0 and reports a syntax error only in three cases: no digits were consumed, errno is ERANGE, or the long falls outside the 32-bit int range. It never looks at what follows the digits. So "1x4" parses as 1, and "12abc" as 12, and the caller carries on with a number the user never meant. I want to skip spaces and tabs after the number and then require the end of the string. Trailing blanks stay acceptable, since configuration values often carry them.

I am doing the check inside read_int, not at each caller, so every integer option gets the same rule and the same message. Leading blanks are still handled by strtol. Empty input is still caught by end == value. A test should pin down that "1x4" and "5 z" are rejected, that "0x10 " gives 16, and that "-3" is still accepted. The command-line -fontsize path rejects trailing characters in its own code, but the -f path still reads with sscanf and does not.